The brain view loads its model but never colours anything. After a model loads, no atlas or hemisphere index data is read, so no region can be picked. Changing the domain, the field magnitude or the influence-map magnitude only stores the number and leaves the picture unchanged. When no model is loaded, these controls fail silently. The wanted outcome is that loading a model also prepares its atlas and hemisphere data, that each control change recolours the view at once, and that using a control before a model exists produces a visible warning.

Right now `loadModel` builds the `Model`, marks it ready and emits `onModelLoaded`, and stops there. The three setters `setDomain`, `setMagnitude` and `setMagnitudeInfluenceMap` just write `m_domain`, `m_magnitude` or `m_influenceMapMagnitude` into the model. Nothing recomputes which vertices are selected or what colour they get. `setDomain` even marks its `influence` argument unused, so the caller's choice between the normal colouring and the influence-map colouring is thrown away. The model is gaining atlas loading, hemisphere index lists, index selection and the two colouring passes. This scene is the place that has to call them.

After `onModelLoaded`, I will open the TMAP atlas from the resource path in `HeadModelFiles` and then open the hemisphere index lists. If the atlas fails to open, I log an error and carry on instead of unloading the model, because the geometry is still drawable. In `setDomain` I reselect indices for the new domain, then colour with the influence map or the normal map depending on `influence`. Each magnitude setter reapplies only its own colouring. I am not adding a single generic refresh, because the setter already knows which colouring applies. The missing-model early returns stay, but each one now gets a `qWarning` that names the method.

A test should check three things. A domain change with `influence` true takes the influence-map colouring path. The setters return cleanly with a warning when there is no model. An atlas that cannot be opened still leaves the model usable.